Each keystroke in the typing screen costs more than it should. When the marker moves, the sentence display lays out the glyphs of the line it repaints all over again, although the text has not changed. The input box measures the whole last line several times for one keystroke: once for the old line, once for the new one, again when painting the caret, and again when the input method asks where the caret is. Long lines make typing lag. Repaints should reuse work already done, and the screen must look exactly as it does now, both centred and left-aligned.

Today `SentenceDisplay::paintEvent` walks `m_lines`. For each line that meets the dirty rectangle it computes an x offset with `horizontalAdvance` when `m_centred` is set, then calls `drawText`, which shapes the string again. The marker's repaint usually touches one line, so skipping the other lines does not help: the line that does get painted is shaped and measured from scratch on every keystroke. The text, font and width rarely change between these repaints, so the work is repeated for nothing.

I want to lay each line out once into a `QStaticText` prepared with the widget's font, and store its left offset next to it. Both go in two vectors, `m_laidOut` and `m_lineLeft`. When `m_laidOut` is empty, paint fills them. Anything that would change the result clears them: `SetText`, a `FontChange` in `changeEvent`, and a new `resizeEvent`, because the centred offset depends on `width()`. I considered caching only the offsets, but then `drawText` would still shape the line every time. `QStaticText` keeps the glyph positions, which is the whole point. One detail to get right: `drawStaticText` takes the top-left corner, not the baseline. So the old `top + metrics.ascent() + 1` becomes `top + 1`, and the pixels should land in the same place. The text format has to be `Qt::PlainText` so that a line that looks like markup is not read as rich text. The header needs `<QStaticText>` and `<vector>`.

The input box has the same problem. `SetText` calls `caretRect` twice, each time with a string that it measures in full: the old last line with one character chopped off, and the new last line. After that, `paintEvent` and `inputMethodQuery` measure `m_lines.back()` again. I'll keep the advance of the last line in `m_lastLineAdvance`. It is set in `SetText` and recomputed on a font change. `caretRect` will then take a pixel advance instead of a string. The point where the old line's last character starts is the cached advance minus the advance of that character. That is not exactly the same as measuring the chopped string, because kerning or a ligature between the last two characters can move it by a pixel or so. The rectangle already extends by `kInkMargin` on each side, and I expect that margin covers the difference, but I should check it against the font in use. An empty old line gives 0, as the old chop of an empty string did. Paths where the line count changes, or where the new text does not start with the old, still call a full `update()`, and they also refresh the cached advance.

The font-change handler in `InputBox` reads `m_lines.back()`. `paintEvent` already does the same, so I assume the list is never empty. I'll still confirm how the constructor sets it up. The cursor rectangle given to the input method keeps the same shape: x at `kTextLeft` plus the advance, y at 4. Only the source of the advance changes.

The risk on the sentence side is that a cache goes stale or paints something different from before. So the test should render a `SentenceDisplay` and compare it with the old drawing, done by hand: `drawText` at the baseline, line by line, with the same font, pen and centring formula. It should run in both centred and left-aligned modes and expect zero differing pixels. The text should have accented characters and two lines, so that both the offsets and the per-line tops are checked.

The existing tests that check which parts of the window a keystroke repaints should still pass with the new `caretRect`. I'll run them. If they start failing, that probably means the per-character subtraction moved the caret rectangle by more than the margin allows.